After a firmware update, the running image should only be marked good once a client has actually connected to it. Today the confirmation can fire on an accept attempt that then fails. A boot that cannot serve anyone should never be confirmed, so a rollback stays possible.

Right now `TcpConnection::acceptPending` calls `interfaceHooks().confirmBoot` as its first statement. That is before it builds the new `TcpConnection` and before the accept is known to succeed. If that path bails out with `nullptr`, the firmware has already been confirmed even though no client got through. That defeats the point of deferring confirmation. I also want the hook wired in `installHooks` to `confirm_boot_status`, so the call actually reaches the boot-status code. The same setup also connects the mail-update precheck and task.

I am moving the call to just after `c->state = StateConnected`. It stays ahead of the `withTls` branch. So a plain TCP client confirms, and a TLS client confirms on a completed TCP accept, before its handshake runs in the serving task. I am keeping the call in `acceptPending` rather than spreading it across each service. Every listener passes through there, so it is the one place that sees a real connection.

The hook fires on every accepted connection. The function behind it probably needs to act only on the first call, and I still need to check that it does.

A test should pin down three things:
- a failed pending accept leaves the boot unconfirmed;
- the first successful accept confirms it;
- a null hook is simply skipped.